Two activity-journal tests, the one about request and freed notices being shown once and the one about a break notice being shown once to its holder, point XDG_CONFIG_HOME at a temporary directory. They put it back only in the last lines of the test body. If an ASSERT fails partway through, the test returns early, and the variable is left pointing at a directory that is about to be deleted. Later tests in the same process then see the wrong settings location. The environment should be put back however the test ends, and the two tests should not each repeat the same save-and-restore code.

Right now each of the two notice tests does the same thing inline. It makes a TempDir named config, reads XDG_CONFIG_HOME with getenv, and copies it into a string that falls back to "" when the variable is unset. Then it calls setenv to the temp path. At the very end it calls setenv with the saved value, or unsetenv if there was no previous value. That closing block only runs if control reaches it. Both tests open with ASSERT_TRUE on AppendActivity, and any failed ASSERT returns from the test function. So a failure skips the restore, and the environment keeps pointing at a config directory whose TempDir is destroyed as the function unwinds. The notice marks live under the user's settings directory, so a later test in the same binary could read or write marks in the wrong place and fail in a confusing way.

The fix is to move the setting and restoring into a small RAII class in this test file. Its constructor records the previous value and sets the variable to a TempDir it owns. Its destructor restores the value. Destructors run on the early return from an ASSERT, so the environment comes back whichever way the test ends. I store the previous value as std::optional<std::string> rather than a string with a separate check on the raw getenv pointer. That keeps "unset" and "set to empty" apart, so an originally empty variable comes back as empty and not unset. It means adding the optional include.

I could have used a test fixture with SetUp and TearDown. These tests are plain TEST cases in a suite where most tests don't touch the settings directory, though. A scoped object declared where it is needed is lighter and matches how TempDir is already used. Member order matters. The TempDir is declared first, so it is built before the constructor body uses its path and destroyed after the destructor has restored the variable. The variable never points at a missing directory while the object is alive.

Inside the two tests, the four setup lines and the trailing if/else go away, replaced by one declaration near the top. The test logic is otherwise unchanged: AppendActivity, PendingBreakNotices, MarkNoticesShown and the expectations stay as they are. Any other tests in the project that touch XDG_CONFIG_HOME the same way probably deserve the same treatment, and they still need a look.

The two tests themselves already check the behaviour of the notices. What the new class has to get right is simpler: after its scope ends, XDG_CONFIG_HOME is back to its original value, or unset if it was unset before, including when the test bails out through an ASSERT. The existing tests run under it, and nothing should leak into the tests that run after them.